Two problems with remote captures over FTP. On a server that ignores letter case, renaming a file so that only its case changes deletes the capture itself. And cancelling an action only takes effect once the current transfer finishes. The rename should keep the capture, and a cancel should stop the transfer right away.

TRenameFtpThread::Run always calls DeleteFile on the new name before RenameFile, to free that name. On a case-blind server such as many Windows ones, "shot.jpg" and "SHOT.jpg" are the same file, so the delete removes the capture and the rename then fails. I skip the delete only when the old and new names compare equal case-insensitively. I still delete when the names really differ, because freeing another file's name is needed. The test should rename to a case-only variant and also to a genuinely different name on a case-insensitive server. It should check that the capture's bytes survive and that the overwritten target holds the renamed content.

In TFtpAction::Open, cancelling sets m_canceled, but nothing checks it during a transfer. I point the transfer's Interrupt at m_canceled, and the session polls it from its progress callback so the cancel ends the operation at once. This probably relies on m_canceled being a std::atomic<bool>, which still needs a check.